Files without the UTF-8 mark that hold a minus sign, a narrow no-break space or an arrow are read as code page 1250 today and come out garbled. They should be read as UTF-8. The project file must still give back text such as "čšž" exactly, even though its code page 1250 bytes happen to form one such character.

CitaSeKaoUtf8 now takes unmarked bytes as UTF-8 only when they are valid UTF-8 and decode to characters that code page 1250 also has. A minus U+2212 or a figure dash fails that test, so such an export is misread. I am widening the rule: a character of three or four bytes is also enough, and so is a byte that code page 1250 leaves undefined. The header comment must explain why this is acceptable. In code page 1250, three-byte sequences appear only where a letter from "ŕ" to "ď" is followed by two signs of 0x80..0xBF. Croatian text is not written that way.

"Not written" is not the same as impossible. "čšž" is E8 9A 9E, which is one valid three-byte character. The project file test table has a flag that marks entries whose code page 1250 bytes would be read as UTF-8, and "Â§" is one of them. This case now belongs there too. I am adding it with the flag set to true and no saved tail. The test checks that the writer still returns the text exactly, probably by marking its file as UTF-8. The CSV reader tests need their own case for the figure dash.